The Export Video dialog's saved choice has no way to record the new dashboard-at-the-top overlay layout. When a user picks that layout, the string the dialog builds has no name for it. Reading a choice back also only recognises the first three layouts. The dashboard-top layout should be saved as "dashboard_top" and restored like the others, so that a user's last export setup is remembered.

choice() turns the overlay style into text by indexing kStyles with int(o.style). That table lists only "dashboard", "corners" and "compact", so with OverlayStyle::DashboardTop the index runs off the end of the table. setChoice() has the same fault in the other direction: it loops over a hard-coded 3, so it can never match a fourth name. I'll add "dashboard_top" as the fourth entry and note that the table follows OverlayStyle order. A static_assert that std::size(kStyles) equals DashboardTop + 1 will make the next new style fail to compile until it gets a name, and setChoice() will loop to std::size(kStyles) instead of the literal 3. I prefer keeping the ordered table over a switch on the enum because both directions then share one list.

setChoice() already selects the combo entry with findData(i) rather than by row. That means the table index must equal the enum value, not the combo position. An existing test that sets index 1 for corners should instead look up the Corners data, in case the combo order changes. A new test should round-trip all four layouts with various element lists. It should also check that an unknown name like "sideways" leaves the current layout in place.